When a journal or snapshot state file is shorter than the platform wrote it, it should be treated as damage. It should be reported, kept aside and cut back to the last good point. This holds whether the cut falls inside a block or exactly between two blocks. Recovery must not pass over the loss, because the missing records were already acknowledged.

The test StateFilesTest.DamageIsReportedKeptAsideAndCutOutOnly runs a table of cases. Each case names a state file, applies a mutation to its text, and lists the blocks expected to be reported as lost. So far the cases cover corrupted bytes, such as flipping a digit 40 bytes past a block start in the snapshot. Truncation is a separate failure. A cut in the middle of a block probably already looks like a damaged tail. A cut exactly on a block boundary is different: the file still parses cleanly and simply ends early. The reader could easily accept it as a complete, shorter file. But those records were acknowledged, so ending early means they were lost.

I'm adding three cases. The first cuts registry.jrn 12 bytes into block J4. The second cuts registry.jrn exactly at the start of J4. The third cuts registry.snap exactly at the start of S4. Each expects its block to be reported. The boundary cases are the ones that matter. To pass them, the reader probably needs a way to know how much was written, such as a recorded length or an expected block count, rather than trusting that a clean end means a whole file. That loader code still needs a look.